The import benchmark's floor is not a fair baseline. It loads the CSV with the sqlite3 shell's plain `.import`, which writes only the table rows. The program's own import also writes one row per imported record to the audit trail, `t_log`. So the floor does less work than the program, and the gap the benchmark reports is overstated. The floor should do what the program's import does: write the rows and, for each one, its audit row. A test should show that both write the same number of audit rows for the same file.

Today `importFloor` in the benchmark builds its shell script inline: `.import --csv --skip 1` of the students or grades file into `SISWA` or `Nilai`, and nothing else. The audit triggers are probably installed by the program's own connection when it opens the database, not stored with the schema. If so, the shell session never has them, and `t_log` gets nothing during the floor run. The program's import pays for one audit insert per row. Comparing the two flatters the floor and makes the program look slower than it is.

I am moving the script into a shared helper, `pel::bench::importFloorScript(csvPath, table)`, declared next to `floorScript`. It creates the same audit triggers first and then runs the `.import`. The benchmark calls it instead of formatting its own string, so the floor and its test cannot drift apart. I prefer this to counting log rows after the fact or subtracting a log cost. A floor is meant to be the least work that produces the same end state, and the audit rows are part of that state.

The test lives in the generator tests beside `floorsMatchTheReports`. It skips when `sqlite3` is not on the path, because `runShell` needs it. It generates a small database with `{12, 5, 3}` and writes a three-row student CSV with a header line, using NIS values that should not clash with generated ones. It copies the database so the floor imports into the copy and the program into the original.

After running the script through the launcher, the test opens the copy and checks `t_log`. There must be exactly three `insert` rows for `SISWA`, with `kunci` running from 9000001 to 9000003. `userid` must be null, since the shell has no operator logged in. The test then opens the original through `pel::OpenDatabase` and runs `importCsvFile` for students with the same file. It requires the report to be accepted and counts three `SISWA` inserts in `t_log`. That pins the point that matters: the same file yields the same number of audit rows from either path. The `--skip 1` header handling also stays in effect, since a header mistaken for a row would show up as a fourth log entry.